GTK window menus and the tray icon's popup menu are built by separate code paths. Window menus are wired directly to the window object, while the tray uses its own popup builder. Menus should be built the same way everywhere, with one shared path for menu items and their chosen-item callback, so behaviour stays consistent and the code is not duplicated.

Right now `render_menu_bar` calls `build_menubar(*this, *menu, accel)` and `popup_menu_impl` calls `build_popup_menu(*this, menu)`. Both hand the whole `GtkWindowImpl` to the builders, which probably call back into the window when an item is activated. The tray's `StatusNotifierItem` cannot pass a window, so it has its own `build_tray_popup` that takes the menu plus `events_.menu_item_chosen`. The coupling to the window is why the code is duplicated. I will change the builders to take the menu and a chosen-item callback, and the window will pass its `menu_item_chosen_`. The tray can then include the shared menu header and call `build_popup_menu` with its own callback.

I pass the callback rather than an interface because the tray already works this way, and a plain callback works for both callers. The builder signatures in the shared menu code have to change to match. The old tray builder probably goes away, but whether anything else still uses it needs a look. Tests should check that activating an item in the window menubar, in the window popup and in the tray popup each fires the right callback with the right item. They should also check that accelerators still attach to the menubar.